The lap check measures the car's distance from the start with std::hypot on every tick of every run, and that cost adds up. Make the check cheaper while keeping every lap decision exactly as hypot gives it today, including for infinite, not-a-number, very large and very small offsets.

Today ScoreKeeper computes std::hypot(x - startX_, y - startY_) each tick. It then uses the result twice: once with > kLapDistance to set awaySinceLap_, and once with <= kLapDistance to allow a lap. A NaN distance fails both tests, so I need three answers rather than a bool. I am declaring LapReach with kWithin, kBeyond and kNeither, and LapReachOf(dx, dy) next to kLapDistance. The two call sites then compare against kBeyond and kWithin.

Comparing dx*dx + dy*dy with kLapDistance squared is the obvious shortcut, but it must not change any decision. Near the circle, rounding in the squares can disagree with hypot, so in a narrow band I still call hypot. Squares of huge values overflow and squares of tiny ones underflow. Underflow to zero and overflow to infinity still land on the same side as hypot. The real trap is that hypot(inf, NaN) is infinity while the sum is NaN, so any non-finite input must go to hypot.

The test should compare against a hypot reference. It should cover points within eight ulps either side of the circle and at 2e-9 relative either side, at 720 angles. It should also cover zero, denormals, 1e200, 1.7e308, and the infinity and NaN mixes. It should check that both sides get many points.